When the race field is left blank on leaving it, or when the 3761 data-mismatch notice appears, the employee form shows an error-style dialog. Neither case blocks anything: focus moves on or the save goes ahead. Show them as plain information instead, so users are not alarmed.

Today criticaRaca, when leaving with an empty race, calls conv_->mostraMensagem("0480"), clears edTxRaca and returns true. The user is let through, yet the message table files 0480 as an error (tipo "ERR"), so the dialog shows an error icon. criticaTudo does the same with 3761 when the name, birth date or CPF differs from stored data. It sets aviso3761Mostrado_, focuses deNomeEmpregado and breaks, so that is only a warning too. The problem is the table's type, not the text, and other screens probably rely on those codes keeping their ERR type. So I'd rather not edit the table.

Instead I add an advisory call on ConvencoesFormulario. It looks up the code and, if the type is ERR, shows the text through the dialog service's informa. Otherwise it falls back to mostraMensagem, so non-error codes behave as before. Since the advice has no answer to act on, it returns nothing. A test should blank deRaca, tab out, and check three things: the first dialog has 0480's text, it is of type Informacao, and focus has left deRaca.